The DWG files we write differ from AutoCAD's in ways that strict readers reject or misparse. LAYOUT objects go out under the class-numbered type instead of their fixed type. The layout's viewport count is written as a raw long. Unicode strings carry a trailing NUL that the count includes. Output should match AutoCAD's encoding so other readers parse it correctly.

Today `FileWriter::layout` builds its object as `Obj o(kLayoutClass, handle)`, so every LAYOUT carries type 500, the number taken from the classes section. AutoCAD writes LAYOUT objects with their fixed type instead, while the classes section still declares the LAYOUT class. I'll give the layout its fixed type, 82, as a new enum member, and keep `kLayoutClass` for the class declaration. I won't drop the class entry, because AutoCAD keeps it. The viewport count near the end of the layout is written with `RL`, but the field is a bit-long, so it becomes `BL`. Since the count is zero it is a one-word fix, but as an `RL` it puts the following handle references at the wrong bit offset.

In another file, `BitWriter::TU` currently counts the closing NUL, writes it out, and writes an empty string as a bare `BS(0)`. AutoCAD writes no NUL, so the count becomes the number of UTF-16 units and the limit rises to 0xffff. A test should write a string containing a character outside the basic plane, which takes two units, follow it with another field, and check that a reader lands exactly on that field. The length-limit test also needs its bounds moved.